The simulator's help text spills past a normal console width. The usage note about standard input has an overlong first line, and the --replay and --stepped descriptions are long enough that they probably overflow or wrap badly in the options table. Every help line should fit a standard terminal, keep its meaning, and stay plain to read.

SimUsage passes cOptions and a footer to UsageText. The footer's first line runs on through "state (the", which puts it past a normal terminal width, so the console wraps it mid-phrase. The --replay description was already long enough to be split across two source lines. Once UsageText sets it beside the option name and its value text, it very likely overflows. The --stepped description is borderline too. The fault is in the text, not in the layout code, so I shorten the words rather than teach UsageText to wrap. Wrapping would affect every tool that shares it. The check tool's usage text and its look-alike lines need the same treatment.

For the footer I move the break so that "state (the car's state)" starts the second line and no phrase is split. For --replay, "serve a recorded drive instead of the car" drops "with its own timing". The timing behaviour probably still deserves a mention elsewhere, and that needs a look. For --stepped, "move the clock only at a host's step message (tests)" keeps the meaning and is shorter. A test should check every line of SimUsage() against the width limit and confirm that each option still appears.